Quillan only opens the cashbook.mdb that sits next to the program. If that file is missing, it tells the user to copy one into the application directory. Users should be able to name a book on the command line. With no name given, the last book used should reopen. The program should also answer --help and --version, printing to the terminal and exiting without opening a window, even when no display is available. Bad arguments should be refused with an error exit code.

Today main builds the QApplication first and then calls Main(services) from startup.h. That returns the switchboard window, or nothing if the book cannot be used. The book is always appDir plus cashbook.mdb, and there is no command-line handling. Creating a QApplication needs a display, so a --help printed after that point would fail on a headless machine. I therefore parse the arguments inside a short-lived QCoreApplication scope, hand back a CommandLine, and only then build the real QApplication. For the Print and Refuse actions I write the text with fputs, to stdout or stderr, and return 0 or 2 before any GUI exists. The application name and version have to be set beforehand so the parser can report them. QUILLAN_VERSION probably needs defining in the build.

Opening a book, remembering the last ones, and switching between them from the File menu go to a new BookSession. It takes the services, a QSettings for the recent list, and the program and data folders. Its start(line) replaces Main, and a false result still exits with 1. Services now carry the book path, and missingBook takes the path instead of the directory, so the perf runner and the startup tests need updating too. The main window title probably now carries the book name. Tests should pin down the parsing rows, meaning which action, book and text each set of arguments gives, and the book chosen at start.